Notes entered after a key change inside a line are drawn under the key header, or the header's room is wrongly taken from them. A late entry in a bar of its own width can also look like room an old key tool made. A header inside a line should always take its full room before the content, empty bar or not, minus only room the old key tool truly made.

At present StoredHeaderRoomAt counts as kept room whatever space lies before the first stored note. It caps that only by the header room and by the floored bar width less 2. For a key change inside a line, ContentShiftAt shifts the content only by the part of the header that the first note or the bar width does not already cover. So a note a user entered late in a bar of normal width, for example a second beat before the first, counts as header room, and the header draws over the content. The editor never keeps such room, because a click at the first place after the header stores the bar's first place. The old key tool widened the bar by the columns it moved the notes. So I treat stored room as real only where the stored width, less that room, still holds the four columns a bar is made with (kNewMeasureColumns).

Inside a line, the shift becomes the full header room minus StoredHeaderRoomAt, empty or not. Line starts keep using StoredHeaderRoomAt to give the kept room back. The header's declaration comment needs updating to match. The tests must pin down several cases. A bar widened by an earlier key tool gets no extra shift, but late-entered notes and an empty bar get the whole header room. The PageFlow positions grow by the added columns, for example the naturals' three columns at measure 8. In the PageFrame checks, clefs and measure starts are measured from CalcMeasurePos less MeasureContentShift, the measure's left edge.